The tool and spindle exports (select tool, change tool, change spindle, load a tool library, set the maximum number of tools) only wait for a running interpreter job to finish before they touch the interpreter. Nothing stops another thread from starting a new job right after that wait, so these calls can still run alongside a worker job. The threaded tool change has the same gap between its wait and its own start. These calls should have the interpreter to themselves for their whole duration. A threaded tool change should start its job without another caller slipping in first.

Right now each of these exports calls WaitForInterpreterWorker, which joins the worker if there is one, and then uses the interpreter returned by ExportInterpreter or the system's tool library. The join only makes sure the previous job has ended. It does not hold anything afterwards. A concurrent DIZProcessBlockThreaded or DIZChangeTool on another thread can start a job in the gap, and then rs274ngc_declare_tool, rs274ngc_change_spindle, LoadToolLib or SetMaxTools run while that job uses the same interpreter and tool library. DIZChangeTool is worse: it waits, takes the start view, and then calls worker->Start. Another caller can start a job between those steps, and the comment there assumes no job runs.

The system now offers UseInterpreter, which returns a TInterpreterWorker::TUse. While that object is held, the interpreter belongs to the caller and no job starts. When there is no worker it returns an unshared use. I replace every wait in this file with a use held in a local for the whole body. For the threaded tool change I keep the use non-const and hand it to worker->Start, so the job is started under the same hold that guarded the start view. There is no longer a window between waiting and starting. I prefer this over adding another join before Start, because a join can only shrink the race, never close it. The block and file exports are being moved to the same pattern, and the helper that did the join goes away with them, so nothing here may call WaitForInterpreterWorker any more.

For the lookup I use a small Engine helper in an anonymous namespace inside diz. It does the same null check and logic_error as ExportInterpreter, matching what the block and file exports now do locally. A few edge cases need care. In DIZChangeTool's no-worker path the change runs inline while the use is still held, which is fine. DIZToolLibraryLoad and DIZToolLibrarySetMaxTools are unguarded exports, but they still replace state that a job reads, so they also need the use. DIZToolLibrarySave is untouched here, and whether it needs the same treatment still needs a look.

A test should start a threaded block that runs for a while and, from another thread, call DIZSelectTool and DIZToolLibrarySetMaxTools. It should check that neither overlaps the job. A second test should call DIZChangeTool from two threads at once and check that both tool changes run, one after the other, with neither lost or interleaved. The no-worker configuration should keep returning 0 and change the tool inline.